The plug-in still opens the host's generic parameter editor instead of VESK's own window. It should show VESK's editor, but the processor library must not link against the editor library, which itself depends on the processor. A bare processor in tests and tools should have no window.

Right now createEditor runs the first-run bootstrap and starts the grid and live-coding runtimes. It then returns a juce::GenericAudioProcessorEditor, and hasEditor always returns true. The new editor includes VeskProcessor.h and calls into the processor. If the processor built it directly, the two libraries would depend on each other. So I'm inverting the dependency. The processor holds a static, atomic plain function pointer, and the plug-in glue registers the editor library's factory in createPluginFilter before the first processor exists.

With a function pointer there's no std::function to guard and no allocation. An atomic is enough because the header promises setEditorFactory and hasEditor work from any thread. With no factory registered, hasEditor returns false and createEditor returns nullptr. The runtimes still start either way.

Tests should check that a bare processor reports no editor. They should also check that registering a factory makes createEditor return the editor it builds.